The run journal we keep in the target folder cannot be relied on for a resume or an undo. It stores absolute paths and puts the whole plan on one line, which a crash can cut short. It is opened by plain path. Reopening it after a crash appends to a half-written line. Nothing notices if the file is edited, swapped or shortened. Resume and undo act on files, so they should only act on journals this program wrote for this target, with every line intact. A journal that fails those checks should be refused.

Today `begin` builds the journal path from `folderFor(run.targetFolder)`, the start time and the pid, and opens it through `file_.open(path)`. It then writes one "plan" line, version 1, with every step packed into a single JSON array. `reopen` takes a bare path and an event name and opens the file the same way. `stepStarted` records the source, target, size, sha256 and action, and flushes only for moves. `write` appends the line as it is. Nothing ties a line to the run that wrote it. Nothing records how many lines there ought to be. Nothing checks that the folder or file is the one we made, and the step paths are absolute as the caller gives them.

That leaves several gaps. A large plan on one line is lost whole if the write is torn. A journal from which trailing lines have gone reads as a shorter but valid run. Opening by name follows whatever sits at that path. A reopen after a crash glues its new event onto a partial line, so the reader throws both away. I plan to give the file a version 2 layout. A head line carries a run id, the source and target folders with their `FolderStamp`s and the step count. Each step then gets its own "step" line, so the reader can check the order and the count.

For integrity I add a `JournalTrust` object. `write` asks it to seal each body against the run id, the line number and the previous seal, and appends that seal as a "mac" field. `seal()` flushes and then has the trust object record a `RunMark` of the line count and the last seal. `markedLines_` avoids rewriting the mark when nothing is new. The mark follows what has reached the disk, so a journal found behind its mark has lost lines and can be refused. I seal after the plan, after each reopen, and at `ended`. Doing it on every line would cost a mark write per step. If no key is loaded, `begin` and `reopen` return ENOKEY and write nothing.

For opening, I resolve the target through `RootedFolder` and `openOwnFolder`, then create the file with `openat` using O_EXCL and O_NOFOLLOW, mode 0600. The name also carries the first eight characters of the run id, so two runs started in the same second by the same pid cannot collide. `reopen` opens with O_NONBLOCK so a FIFO cannot hang it, then clears that flag. It refuses anything that is not a regular file owned by our euid. If the last byte is not a newline, it writes one first, so the new "open" event stands on its own line. The source stamp is best effort: if the source folder will not open, the stamp is simply left as it is.

Other code has to move with this. The caller now makes step paths relative, to the target or to a common source folder, and sets `sourceInTarget` when a source lies inside the target. `stepStarted` drops the source, makes sha256 optional, can carry a file identity, and leaves flushing to the caller through `flushNow`. I add "copied" and "kept" events and rename "undo" to "undo-step", so the reader and replay code need a look for the new names. The reader accepts only version 2 heads. The main window goes through `admitJournal` and shows why a journal was refused.

Tests should pin down the following. The head and the step lines round-trip through the reader. A journal shortened below its mark is refused. A reopen after a torn last line yields a readable "open" event. `reopen` refuses a symlink, a FIFO or a foreign-owned file. A second `begin` never overwrites an existing name. A missing key gives ENOKEY and leaves no file behind.